Every save in mode strong currently allocates fresh locked memory for the chunk of account text and the stream state, then releases it when the save ends. Locked memory is costly to obtain, and a session may save many times. A session should get this memory once, at its first strong save, and reuse it for every save after that. What one save leaves there must still be wiped before the next save uses it, including when a save fails partway through. The data files written must stay the same, and they must still open.

Right now StrongDataWriter owns its own text_ and state_ SecretBytes and its sealed_ buffer. It sizes them from the chunkSize argument, so every writer allocates secret memory on construction and frees it on destruction. writeDataFile builds a new writer for each strong save, which means each save pays for locked memory again. What I want is to pull that memory out into something the caller owns and lends to the writer.

I'll create a StrongSealingMemory class that holds text_, state_ and sealed_ and takes the chunk size in its constructor. The chunk size checks (checkedChunkSize) move into it, so the invalid_argument throw moves from the writer to the memory. The writer keeps a reference to the memory, reads the chunk size from it for the bound header, and keeps only its sink, associatedData_ and used_ as its own state. The other option would be a writer that can be reset and reused. But a writer carries a sink and one stream's header, so lending memory is the cleaner split. The memory is reused; the writer is not. In writeDataFile the session passes an optional<StrongSealingMemory> and emplaces it on the first strong save.

Reuse brings a wiping duty. The memory now outlives any single writer, so the writer has to zero text_ and state_ itself. I'll add a destructor that calls wipeMemory, and that runs whether or not finish was reached. There is one edge case: the constructor pushes the header to the sink, and if the sink throws there, no destructor runs for the half-made writer. So the constructor catches, wipes, and rethrows. sealed_ holds only ciphertext, so it doesn't need wiping. The memory is lent to one writer at a time, and I'll say so in the header comment.

The tests in this file construct writers with a chunk size argument, so they have to change. I'll give the fixture a map from chunk size to memory. A helper creates the memory on the first request and hands the same object to every later seal, the same way a session would. seal, the failing-sink test and the unfinished-writing test all take memoryFor(chunk) instead of passing a size. Because the map is keyed by chunk size, tests that seal at several sizes each get their own memory.

The test that matters most is reuse after failure. SinkErrorEndsTheWriting already throws at several sink calls, including the very first one, which is the header inside the constructor. If I then seal the same text with the same 16-byte memory and it opens back to the original, that shows a failed writer leaves the memory usable and that the reused state is properly re-initialised by init_push. The existing round-trip tests, which seal repeatedly through the shared memory, cover reuse after successful saves too.